In the reservation entry window, moving the start date does not move the end date, so a stay can end up shorter, longer, or ending before it starts. A reservation can also be saved with an end that does not fall after its start. Changing the start date should keep the stay's length. A save with a bad end should be refused, with a message giving the end's full date and time.

Today the start combos drive `종료시간_계산`, which sets the end from the start plus `gRequireTime`. Nothing happens when only the start date picker `예약일Box` changes, so `종료일Box` stays where it was. I will record the start date the end last followed and connect `dateChanged` to a handler. The handler shifts the end date by the days between the old and new start, unless `m_EventPrevent` is set while the window sets itself up, and then stores the new date. Shifting keeps a custom stay length. Recomputing from the default would throw it away.

For saving, I will add `endAfterStart`, built on `chosenStart` and `chosenEnd`, which combine each date picker with its hour and minute combos. It runs before anything is sent in modes 0 and 1. The comparison must be strictly greater, so an end equal to the start is refused. Tests should pin down the day shift, including a stay past midnight, the equal-time refusal, and the message text.